Two HttpClient tests, the one that checks raw bytes arrive with progress and the one that checks a gated download pauses and resumes without losing bytes, each build the same fixture inline. Each fills a buffer with patterned bytes and serves it twice on the fake service: once at /known.png with a known length and once at /chunked.png as chunked. The only differences are the size and the pattern step. I want that setup written once and shared, so the two tests can't drift apart and new download tests can reuse it.

Both tests repeat the same eight lines. Each makes a std::string of a given size (200 * 1024 in one, 600 * 1024 in the other) and fills byte i with i times a stride (7 in one, 13 in the other). Each builds a FakeAnswer with answer(bytes, 200, "image/png") and copies it into a second answer whose mode is set to FakeAnswer::Mode::Chunked. It then registers the first at "/known.png" and the second at "/chunked.png". Nothing else differs, so the duplication is accidental rather than meaningful.

I'll put a helper in the anonymous namespace next to get(). It takes the FakeService, the size and the stride, does the registration, and returns the byte string so each test can still compare what it downloads. The size and stride become parameters because both tests rely on their own values. The gated test needs 600 KiB to exceed its allowance, and the different strides keep the patterns distinct. Hiding those values behind fixed constants would weaken what each test exercises.

The return value goes into a const std::string in each test. That works because the tests only read the bytes afterward. The paths and the content type stay fixed inside the helper. Both tests use the same ones, and their Case tables refer to those paths by name. Behaviour should be exactly what it was: the same bytes, the same answers and the same routes. So the existing assertions are the check, and no new test is needed. A short comment on the helper should say which path carries a length and which does not, since the Case tables depend on that difference.